On systems older than Vista, a disk's size always comes back as zero, because the code only asks the length query that Vista added. The size should come from the disk's SCSI READ CAPACITY instead, so that pre-Vista systems report real disk sizes rather than an unknown one.

Right now clNtDisk::GetSizeInBytes returns 0 whenever IsVistaOrLater() is false. The comment there says the size before Vista has to come from the disk's SCSI object through READ CAPACITY, and that this was put off until the command transports existed. Those transports are arriving now. The disk class declares a static OpenNtScsi(interfacePath) that returns an opened clNtScsi with the disk's SCSI address, or null when the disk cannot be opened. So the pre-Vista branch can open that object and hand it to GetScsiSizeInBytes. For that I include Clscsi.h and <memory>.

I hold the returned pointer in a std::unique_ptr because the caller owns these command objects and every return path has to free it. When OpenNtScsi gives back null, the function still returns 0, which keeps today's answer for a disk that cannot be opened. The Vista path stays as it is, with the handle and GetHandleDiskLength. I still need to check what GetScsiSizeInBytes returns when the command fails, probably 0. Tests on the simulated world, with Vista off and a disk's Target set to answer READ CAPACITY, should check the reported size. They should also check that the answer is 0 when the disk cannot be opened.